On the Telvuna Pirsoke continuous form, an invoice whose item carries more observation pieces than the rest of a page can hold prints them wrongly. Demo invoice 4212 has 31 pieces on item 2. Item 2 moves to page 2 with them, but the pieces keep printing past line 55, the end of the item area, and run into the totals' box. Pieces that do not fit should go on to a new page under the repeated header, each piece once and in order. The totals should print only on that last page.

Today the break rule for the continuous form keeps an item and its observation pieces together. If they do not fit, it moves the item to the next page. That works while the pieces fit on a page. For invoice 4212 the item moves to page 2 at line 25 and its 31 pieces start on line 26. Only lines 26 through 55 are item area, so that is 30 lines. The printer never checks the bottom of the item area while it writes observation lines, so the 31st piece lands on line 56 and beyond, inside the totals' box. The parametrized case "Telvuna31ObservationPieces" encodes this: two pages, pieces from line 26, 31 of them. It describes the defect rather than the layout we want.

The fix belongs in the printing loop. When the next observation line would pass line 55, the page has to close the way any non-final page closes: lines 56 to 58 left blank and the carry mark of asterisks at column 16 on line 59. Then a new page opens with the header, and the remaining pieces go on from there. The totals must then print on page 3 only. I prefer this to shortening or dropping the overflow. Observations are stored text the customer expects to see in full. Squeezing them into the totals' box breaks the pre-printed form.

There are edge cases to keep in mind. The other rows in the break table must come out unchanged, since they all fit. That includes the 30-item invoice with 300 characters, the exactly-130-character one, blank observations and the 200-item invoice. The page after a carry has to restart its line counter at the first item line. On page 3 the last piece sits on line 24, and line 25 must stay blank, with no stray item or piece after it. The header on the new page should match page 2's, at least for the first 40 columns of line 12.

The break-case struct can express page counts and last item lines, but probably not pieces that span pages. So I drop that row and write a dedicated test. It asserts three pages. On page 2 it expects item 2's code on line 25, non-blank text from column 10 on lines 26 to 55, blank lines 56 to 58 and the asterisks on line 59. On page 3 it expects the last piece on line 24, a blank line 25, the repeated header and no asterisks on line 59.

Finally, to prove nothing is lost or duplicated, the test joins the 130-column observation slices from page 2 and page 3 in order. It compares them with the stored observacoes read through PrintSession::scalar, with spaces stripped on both sides and newlines stripped from the stored text, because the capture drops the blanks that end a line.